There is no way to ask the program, from the command line, what an image file says about itself. Users want to pass one or more files with `--info` (and optionally `--info=json` for machine-readable output) and get each file's own metadata printed. The window should not open.

Right now SelectStartMode maps the uppercased first parameter to version, help or completion. Anything else falls through to kCommandLine, so `--info` would be treated as an ordinary argument or a file to open. Run switches on the mode, and the early-exit cases like kCompletion return before window or command-line setup. Info belongs with them: it should print and exit without touching the instance guard or the UI. I add a kInfo enumerator, match "--INFO" in SelectStartMode, and dispatch to a RunInfo declared in a new cli/image_info.h.

RunInfo gets parameters.front(), which is probably the format part of `--info=json` in the same way kCompletion gets its shell argument. It also gets the remaining parameters as the file list. I still need to check how the option parser splits `--info=json` from a bare `--info`, and whether an empty file list is handled. Tests should cover mode selection in either letter case, plain versus json output, and several files.